The import tool has no way to report which version it is. A user filing a report, or a script checking what is installed, has to guess. The tool should print its name and version on request and exit successfully. The option should be listed in the help text next to the other options.

Today parseArguments fills an Arguments struct. The only early exit in run is the help flag, which prints usage to standard output and returns 0 before the error check. I want a version flag that works the same way. I'll accept --version and -V, add a version boolean to Arguments, and in run print "velmora-import " followed by VELMORA_VERSION to standard output and return 0. That check goes after help and before the error check. Putting it there keeps it in line with how --help behaves, and it means the version is reported even when other arguments are bad. VELMORA_VERSION probably comes from the build as a compile definition, so I need to confirm the build gives it to this target, or it won't compile. The usage text needs a "--version" line under "--quiet".

When both --help and --version are given, help comes first. A test should run the tool with --version and with -V. It should check for exit status 0, that the output starts with "velmora-import ", and that nothing is written to standard error.